Counting code points in a 16-byte block of ASCII and two-byte UTF-8 is slow on the baseline build. There, the population count has no hardware instruction behind it. The count should stay exactly the same, but without that cost on the hot scanning path.

Today two_byte_block_count checks that every byte in the block is ASCII, a lead byte or a continuation byte. It also checks that each lead is followed by a continuation and that no lead sits in the last position. After that it returns 16 minus __builtin_popcount of the continuation mask. On the baseline target there is no population-count instruction, so that builtin probably lowers to a library call or a bit-twiddling sequence. That call is paid on every block. I could use a small lookup table on the mask halves instead, but the block is already in a register.

So I count the continuations in the vector. A signed compare below -64 picks out exactly the bytes 0x80 to 0xBF. I mask each result to 1, and _mm_sad_epu8 against zero sums each 8-byte half into its 64-bit lane. The two lane sums are each at most 8, so adding them is exact. A test should check the result against a scalar count for all-ASCII blocks, fully paired blocks and mixed positions. It should also confirm that blocks the earlier checks reject still return -1.